The kill-at-random-moments test for the tool's state derives its whole kill window from a single timing, the first deposit call. If that one call happens to run fast, for instance because caches are warm or the machine is briefly idle, every later kill lands early. Then late moments in a call, such as the commit, are rarely or never hit. The window should follow how long calls really take over the course of the run, so that kills spread across the full span of a call throughout the test.

Right now the test starts one deposit, waits for it, and measures its duration as `took`. It then fixes a `delay_us` distribution from zero to one and a half times that duration. Eighty more calls follow, each killed after a random delay drawn from that fixed distribution. `issued` starts at 1 to count the first deposit. The trouble is that one sample sets the window for the whole run. A fast first call, perhaps the very call that creates the state, narrows the window for everything after it. Later calls may be slower as the state grows or the machine gets busy, and the random kills would then never reach their tail.

I am going to fold the timing into the loop. Every eighth call (`i % 8 == 0`) runs whole, without a kill. I time it from `start()` to `waitpid` and keep the maximum in `slowest`. All other calls draw their delay from zero to one and a half times the current `slowest`, so the distribution is rebuilt on each iteration. Using the maximum instead of a running average keeps one slow outlier from being averaged away. That errs toward the late end, which is exactly what the earlier version misses. Calls 0, 8, and so on up to 80 are whole. I raise the count to 88 so there are 77 killed-or-finished calls. Since call 0 runs whole, `slowest` is set before any kill is drawn. `issued` now starts at 0, because the first call goes through the ordinary loop bookkeeping. `status` has to move inside the loop.

A whole call must never end by a signal, so the test asserts that `whole` is false in the killed branch. Its exit code is already checked to be zero. Because whole calls always finish, requiring `finished > 0` no longer tells us anything, and I drop that expectation and its comment. I keep `killed > 0`, and the per-call state checks stay unchanged.